When a large library is indexed, the progress bar only follows the reading of the record file. Then it sits at full while the index is written, which the option comments put at about a third of a big build. Users can't tell whether it's stuck. The writing stage should report its own progress too.

BuildIndex reports progress through options.progress only while the records are read. After that it calls builder.Write(index_file, binding, error) and waits, with no word to the caller until it returns. Most of that time goes to merging the spilled segment files. So the natural measure is the bytes of segment files merged so far against their total. The Builder can count those as each segment reader advances. I'll give IndexOptions a second callback for the writing stage rather than reuse progress. That keeps the two stages apart, and the CLI can then show a separate bar for writing.

In this file the change is small. BuildIndex forwards options.write_progress into Write as a new trailing argument that defaults to empty. When no callback is set, nothing changes. The cancellation check before Write stays where it is.

While I'm here I'll rewrap the long PostgreSQL error message in OpenDescriptor. Its text stays the same.

The segmented-build test should pin down three things. Done never falls. Done never exceeds total. The last call reaches total, and total is nonzero.